Every reader in the suite opens its input with a plain fopen, so it will open anything. A FIFO with no writer hangs the program. /dev/zero feeds a reader without end. A folder opens and then fails in odd ways. Readers should accept only regular files (symbolic links followed). Anything else should be refused at once, with a result that tells it apart from a missing file, so callers can report it.

TextReader::open today rejects an empty path and then calls std::fopen(path, "rb"). It returns only whether a FILE came back, so the caller cannot tell a missing file from one of the wrong kind. I can't check with stat before fopen, because that leaves a gap in which the path can change. I can't check with fstat after fopen either, because fopen on a FIFO without a writer blocks before I get the descriptor. So I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat it. If S_ISREG fails, I close it and return a distinct result. If it passes, I clear O_NONBLOCK so the stream reads normally and fdopen it. The descriptor gets closed if fdopen fails.

This belongs in a free function next to TextReader, declared in this header, so other readers can share it. TextReader keeps its bool open(), and failure() reports whether the cause was failure or not-regular. Callers such as loadlines and the material reader will probably need their own not-regular codes; I'll check how each one maps the result. The tests should cover these cases: a temp folder, a FIFO with no writer (which must return, not hang), /dev/zero, a missing file and an empty path. They should also check that a symlink to a regular file opens. Each case should confirm that the FILE pointer is null exactly when the result is not ok.